Buttons that get their look from a style sheet come out with the wrong colours. The proxy style in front of Fusion, which shares equal palettes so that slider and button pieces stay in the pixmap cache, also rewrites the palette on those buttons, so the colours the sheet supplies are lost. Style-sheet buttons should draw exactly as their sheet says. Ordinary sliders and buttons should still share cached pieces whenever their palettes have equal colours. The comment should state that cost correctly as a third of the Gain page's first paint, not half.

SharedPaletteStyle::drawPrimitive takes every PE_PanelButtonCommand that has a QStyleOptionButton. It copies the option, swaps in Shared(option->palette) and hands the copy to Fusion. For a widget with WA_StyleSheet set, the style-sheet style passes the sheet's colours down through the option's palette, so the swap can lose or mix up what the sheet asked for. I add a guard. When widget is non-null and has WA_StyleSheet, the option goes to Fusion untouched. A null widget still gets the shared palette, since nothing marks it as sheet-styled.

Shared() is a second problem. It matches when the cacheKey is equal or when the palettes compare equal. Two palettes with the same cacheKey already are the same identity, so that check adds nothing to what Fusion's cache does. Palettes with equal colours but different keys are caught by operator== anyway. I keep only the colour comparison, so the rule is plain: equal colours, one shared copy. The kMaxShared cap stays as it is. Once it is reached, the palette goes through unchanged.

I also fix the header comment. It scopes the caching to sliders and buttons and gives the cost as a third of the Gain page's first paint rather than half. Whatever overrides handle the slider pieces probably need the same style-sheet question asked; I should check them. A test should draw a button under a style sheet that sets a background and check the sheet's colour appears. A second check should confirm that two plain buttons under equal parent palettes map to a single shared entry.